In the clock history chart, each summary row is drawn in the column where its period starts, not where most of it falls. When columns are about as wide as a summary period, the data sits visibly left of where it belongs. Each summarised period should appear in the column holding its middle, and periods that cross an edge of the range should stay in the column at that edge.

In ClockHistory::chart, one column expression serves both the summary query and the raw sample query: max(0, (t - fromMs) * columns / range). For summary rows, t is the start of the period. So a row lands in the column of its start, and only the lower bound is clamped, which puts rows that begin before fromMs into column 0. Once span approaches widthMs, placing a row by its start is off by up to half a span. The fix is to place each summary row by t + span / 2. For raw samples, t is already the instant, so they keep using t.

That means the expression needs a parameter, so I'll build it with a small lambda that takes the moment. Moving to the midpoint can push the result past the last column. The summary query only requires t < toMs, so a row starting near toMs can have its middle beyond the range. I'll therefore clamp on both sides, from 0 up to columns - 1. The summary WHERE reaches back to fromMs - span + 1, so a row whose middle falls before fromMs still clamps into column 0. The extra upper clamp does nothing for raw samples, because t < toMs keeps them in range. A test should chart the same data at two scales, narrow columns of raw samples and day-wide columns of hourly rows, and assert the exact column index, count and offset range of each column, along with the state bands, including rows that straddle either edge.